Several things go wrong around starting a queue pass. While OK or a command line waits for a folder to be read, the run inputs stay enabled, and Cancel cannot drop the start. An output folder that has become read-only passes the up-front check when today's date folder already exists, so every item then fails. Re-entering a finished file in the input field does not make it run again. "Nothing waits" only beeps, which holds nothing up but also tells nothing, and an unattended start needs the same handling. The pass count also rescans the whole list each time it is shown.

Today passTotal builds an unordered_set of the path keys of every Waiting item and then walks theRun.queue.toRun, erasing each path from the set to count what is still to run. This happens on every progress refresh, so the cost is roughly the list size times the refresh rate, and with long queues that adds up. I want to keep a count on the pass itself, toRunWaiting. It is set to folders.size() when the pass starts and drops by one, never below zero, each time startNextItem takes an item. When an item is put back into toRun because the output is unusable or the engine fails to start, the count goes up by one. I considered caching the set instead, but the count is all that is needed. Edits by the user are the risky part, so I am adding a recountPass that recomputes the count from waitingItemsOf(toRun). I call it from joinPass and from the queue-file takeover path. Any other place where the list is edited during a pass still needs a look to make sure it calls recountPass too.

checkOutputRoot only calls createFolderPath on the date folder. If that folder already exists, the call succeeds even when the root has since become read-only, and every item then fails for the same reason. A real write test settles it. I will create a subfolder named after the process id with a ".probe" suffix inside the date folder and remove it again. I treat ERROR_ALREADY_EXISTS as success so that a probe left behind by a crash does not cause a refusal. Creating a folder rather than a file matches what the run will do there.

In startQueue, a file in the input field is added with addRecordingsNow. A file that is already in the list and finished stays finished, so OK starts nothing for it. The user clearly asked for it again, so I will run makeWaitAgain on its long-name path and call queueEdited when something changed. When nothing waits, the code only beeps. I will route that through refuseForPass with T_ERR_NOTHING_WAITS, which already knows how to stay silent in an unattended start rather than block on a message box.

The pending start is the larger change. With a folder in the input field, OK reads the folder on a thread, and so does a command line. Until the folder is read, runBusy reports idle, so the label and settings stay editable even though what the run will use is fixed from this point. Cancel also falls through to closing. I will add startPending to RunState and have runBusy include it. beginPendingStart sets the flag and calls setBusy when addToRunQueueLater is given a start. takePendingStart lets the arrival handler learn whether the start is still wanted. In cancelOrClose, a pending start is now dropped: the flag is cleared, the cancelling message is logged, the busy state is released and lastRunEndedAt is set. This is deliberately not treated as a close. The recordings from the folder still join the list.

A command line's bare paths should be read on the same thread and only added to the list, without being started. That happens on the queue-controller side. The same goes for the queue-file changes, where a file held by another program is retried until it can be read.

Tests should cover the following. OK with a folder disables the label and settings. Cancel meanwhile leaves the window open, and once the folder is read its recording is Waiting, nothing is running, and the inputs are enabled again. The pass total should stay correct when items are added, put back, or removed. A read-only root should be refused even when the date folder already exists. Re-entering a finished file should make it run again.